On the multi-zone page, choosing a Zone 3 amplifier setting that disables Volume Out also overwrites the stored Volume Out value with VAR. The user's setting is lost: switching the amplifier back re-enables the combo, but it no longer shows the value that was held. Choosing the amplifier should only grey out the combo and show VAR. The stored value should stay as it is until the whole page is refreshed, and it should reappear when the combo is enabled again. A receiver report of an amplifier should likewise only re-apply the enable rule.

Today the amplifier handler does more than toggle the Volume Out combo. After ChooseCombo on kZone3Amplifier with choice 2, the combo is disabled and displays VAR, but parameter 19 in the image also reads 0. So the rule that decides whether Volume Out applies is also rewriting data. This is close to what the sibling pages are being cleared of: reading a file must not change what the file holds, though there a model rule may still change the live setting. Only the deliberate whole-page refresh offline, which sets an internal zone's volume output to VAR, should write that value.

I want the amplifier paths to set only the enabled state and the shown value. The image keeps what it holds. That covers a user choice, RefreshParam on parameter 18 (probably the Zone 3 amplifier), RefreshParam on 13 for Zone 2, and UpdateModelControls. I'd rather not snapshot the old value and put it back later, because that adds state to keep in sync. If the image is never touched, re-enabling the combo can simply show what the image already holds. The existing guard that a disabled combo changes nothing still applies.

The test should start with parameter 19 at 1 and switch the amplifier to 2. It then checks that the combo is disabled and shows 0 while the image still reads 1. Choosing 0 on the disabled combo must leave 1. RefreshParam(18) and UpdateModelControls must also leave 1 and keep the combo disabled. Switching the amplifier back should enable the combo and show 1. For Zone 2, I store 2 in parameter 13 and 1 in parameter 14, then refresh 13. The combo should be disabled and parameter 14 should still be 1. The later whole-refresh case should keep its VAR behaviour.